The scenario script runner is too loose. A file name cannot contain blanks or ';', since there is no quoting. A comment ends at the first ';'. Extra words after a command are silently ignored. A command aimed at a control of the wrong kind, such as typing into a button, fails with a misleading "unknown control" or not at all. Messages echo the raw command, however long or full of control characters. The tour breaks when its output folder has a space in its name. I want quoted words, comments that run to the end of the line, exact argument counts, checks on the kind of control, and short, readable messages, so that scripts fail early and clearly.

Today `parseScript` splits the text at every ';' and newline, then splits each piece with an `istringstream`. A '#' counts only when the trimmed piece starts with it, so "# note; more" becomes a comment followed by a command "more". Nothing can quote a blank or a ';', so `snap my picture.png` takes only "my", and a path with ';' is cut in two. `need()` checks only for too few arguments, so `press 1 2` quietly presses 1. The tour builds its script as text from the directory name, so a directory with a space or ';' in it turns into broken or different commands.

The parser becomes a character scanner that tracks whether it is inside a quote and whether it is inside a comment. Inside quotes, ';' and newline do not split commands; \" and \\ are kept as pairs so that a later stage can resolve them. A newline inside an open quote is an error, and so is a quote still open at the end of the script. A '#' starts a comment only when the current command is still blank, and the comment then runs to the end of the line. A NUL byte is rejected and its line number given. This matters because `toId` used `strtol` on `c_str()`, where a NUL would cut the word short; I also change its end check to compare against `word.size()`. I cap the script size at `kMaxScriptBytes` as well. Each command's text then goes to `commandOf`. It uses `wordEnd` to find word ends outside quotes and `unquote` to remove the quotes. For `type`, the text is everything after the id and one blank, unquoted but with its inner blanks kept, so `type 1009 ""` types an empty text.

Argument counts become exact through `expectArgs`, which gives a usage string in its message; `close` and `where` now refuse any arguments. `ScriptError` becomes a `std::runtime_error` declared in the header, so `step()` reads `what()`. Every message that echoes script text passes through `shown()`, which keeps at most 60 characters and writes control characters as \xNN. When it cuts the text, it must not leave a partial UTF-8 sequence before the "...". To do that it walks back over continuation bytes and drops the lead byte if its sequence is incomplete.

For control ids I want one helper, `controlOf`, in place of four different checks: `hasControl` for type, a `QAbstractButton` cast for check, `press()` returning false, and a dialog-template lookup for frame. It looks the id up in the dialog template and names the actual kind when it is wrong ("is a label, not an edit field"). `press` accepts push buttons, check boxes and radio buttons. `frame` requires a picture frame and takes `framePicture` instead of cropping `snapshot()` by `frameRect`. I need to confirm that `framePicture` gives the same pixels as that crop.

The tour stops building text and returns commands directly. `tourCommands` builds each snap `ScriptCommand` by hand, so the directory is never parsed as script. The per-screen step files and the lab steps still go through `parseScript`. Saving goes through `writePng`, which returns an error string that I add to the message, in place of the bare `image.save` boolean. Callers of `tourScript` elsewhere need updating, and so does the header comment describing the syntax.

Tests should cover the following. Quoted words with blanks and ';'. Escaped quotes and backslashes. An open quote at the end of a line and at the end of the script. A comment containing ';'. A NUL byte. Extra words and missing words, each with its usage text. Wrong-kind messages for type, check, press and frame. `shown()` cutting inside a multibyte character. And a tour into a directory whose name contains a space and ';'.